The viewer's listener can be tied up by one client. A connection that never sends its hello, or stops sending halfway through a frame, holds its slot and thread forever. Enough of them shut everyone else out. Partly received frames can grow without any shared limit. An allocation or thread failure ends the whole process. Client-supplied text goes into the log as it is sent, so it can break the one-line-per-message format.

I want each of these cases bounded and counted, so that no client can hold up another or bring the viewer down.

Today every read in the listener is a blocking `recv` with no time limit. `read_frame` waits for the length prefix and then for the body. `read_exact` loops until it has every byte. The accept loop counts every open connection against `max_connections` (64) from the moment it is accepted, before any hello. So 64 sockets that connect and say nothing refuse everyone after them, and they do so indefinitely. A session that sends a length and then a few bytes keeps its thread and its buffer forever. Each reader's buffer also grows with arriving bytes up to the declared length, and nothing bounds the total across readers. `std::thread` construction in the accept loop and `bad_alloc` inside `serve` are not caught, so either one terminates the process. `log_line` prints `pbv::describe(message)` as is, so a newline in a client's text becomes a forged log line.

For time limits I am making the socket reads non-blocking: `MSG_DONTWAIT`, with `poll` waiting until a deadline. `SO_RCVTIMEO` looks simpler, but it only bounds each single `recv`. The hello needs an absolute deadline measured from accept, 2 s, and a client trickling one byte at a time would reset a per-call timer indefinitely. So the hello frame gets `Clock::now() + hello_deadline` as its absolute deadline. Inside any frame, each read may wait `progress_deadline` (5 s), capped by that outer deadline. Between frames after the hello there is no deadline, because an idle but well-behaved session is legitimate. The `poll` wait is clamped to 60 s so the millisecond count fits in an `int`. I am replacing the true/false results with distinct outcomes: broken, timed out and no room. Each one then gets its own counter instead of everything going to `count_rejected_stream`.

Slots work differently now. Only greeted connections count toward `max_connections`. Waiting connections are limited separately by `max_waiting`. When too many are waiting, I shut down the oldest rather than refusing the newcomer. Refusing would let a flood of silent sockets keep real clients out, whereas pushing out the oldest means a legitimate client only competes with fresh arrivals. The pushed-out thread sees end of stream, checks `pushed_out` under the lock and counts it as a hello timeout. `greet` rechecks the served count under the lock after the hello, so a slot is taken only by a client that has introduced itself.

For memory there is a global receive budget. It is an atomic compare-and-swap on `receiving_`, charged with each reader's buffer capacity before it grows, and given back by `settle` after a shrink, after `handle` (a picture may take the frame), and when the connection ends. A spare buffer adopted through `adopt_spare` is charged too. If the budget refuses, the frame ends with no room. That is simpler than stalling readers until memory frees up, and it cannot deadlock.

Exceptions no longer escape a thread. `accept` closes the fd and counts out-of-memory. `serve` catches around `receive`. A `bad_alloc` inside `handle` drops only that message. Along with this, socket setup moves into a separate acceptor, and PNG writing goes to a `PngWriter` queue instead of the connection thread. Arguments are checked with `check_arguments` before they are applied. The hello is read through `to_call`, so the store's `open_session` and the recorder take the dropped-call and dropped-byte figures. The log goes through `log_escaped`. `stop` only shuts down connections that are not done. Store counters, the header constants and the options struct need to change to match.

Tests should pin down several behaviours. A silent connection is closed after about 2 s and counted. A client stalled mid-frame is cut off after about 5 s. Once more than `max_waiting` connections are waiting, the oldest is pushed out and a new client still gets its welcome. Frames beyond the budget end with receive-memory-full while other sessions carry on. A newline in a client name stays on a single log line. The end-to-end test that expects files on disk probably needs to wait for the asynchronous writer.